Each test fixture resets the program's run-wide state by hand. It clears PCTM and then, depending on the fixture, calls some or none of the separate per-screen reset helpers. Fixtures disagree about what a fresh run is, and state can leak from one test to the next. I want one reset that every fixture uses, so each test starts from the same clean program state.

Today the soak fixture's SetUp assigns PCTM = Pctm{} and then calls frmMain::resetFlashCounters() and frmGraph::resetSortToggles() separately. TearDown only clears PCTM, so the flash counters and sort toggles survive into whatever runs next. Some other fixtures pick a different subset of these calls. The cause is that run state is spread between PCTM and static members on the screen classes, so every caller has to know the full list. The sort toggles now appear to live in PCTM.ListSort, which suggests the state is being pulled into one place. A single reset call declared in app/startup.h fits that.

In this file I include that header and call resetRun() in both SetUp and TearDown. That way teardown clears everything too, not just PCTM. The other fixtures need the same switch. Whether resetRun also clears the flash counters still needs a look, since the old code cleared them separately. A test should pin down that a second run starts with the sort toggles and flash counts back at their defaults.